Writing the event index spends time converting every event's start time back to decimal, though the schedule usually already holds it as decimal digits. Start times should be copied through as text where possible, with the index output staying byte-for-byte the same.

Today the writeEvent test helper copies title and short text into fixed, zero-filled fields, then hands writeEventEntry the start time as an int64_t, which the writer formats itself with putDecimal. I am changing writeEventEntry to take the start already in decimal, as a pointer and a length, so the reader can pass the schedule's digits unchanged. That breaks this helper, so it has to format the start itself before calling. I avoid a second, integer-taking entry point because the reader keeps only the text, and one writer path is easier to keep correct.

The writer always reads START_TEXT_READ bytes from the start text, not just the digits. So the helper's buffer must hold at least that many bytes. A zero-filled DECIMAL_MAX array covers this, since a static_assert checks START_TEXT_READ <= DECIMAL_MAX. The helper formats with formatInt64 into that array and takes the length from the returned end pointer. It should keep that array alive through the call.

The existing tests should still pin the exact entry bytes, including zero and negative starts. Since writeEventEntry also changes how it copies titles, tests should cover titles both shorter and longer than 48 bytes. The reader's tests should probably cover the fallback cases as well: a start with a leading zero, and one equal to INT32_MAX.